Reading the declaration line count of a code module is slow for large modules. Today the count runs the full analysis of every procedure in the module, even when a caller only wants to know how many lines sit above the first procedure. That count should come back quickly, without working through the rest of the module. It must still give exactly the number the full analysis gives. That includes comments and blank lines directly above the first procedure, continued declarations, conditional compilation, procedure keywords inside strings or comments, a trailing continuation, and an empty module.

Right now MemCodeModule::CountOfDeclarationLines just returns Analyze().declarationLines. The first call on a fresh module therefore builds the whole analysis: members, procedure ranges, everything. Most of that is wasted work when all the caller wants is where the declarations section ends. The section is decided only by the statements up to the first procedure declaration. Finish already works it out that way: the line before the first procedure declaration, minus any blank or comment-only lines just above it, which belong to the procedure.

I could make Analyze itself lazier, but that mixes two concerns. Instead, when an analysis exists and analysedVersion_ matches text_.version(), I reuse it. Otherwise I scan logical statements: I collect physical lines while syntax::Continues holds, join them with syntax::JoinContinued, and test them with syntax::ParseProcDecl. Single-line statements skip the join. When I find a declaration, I walk back over IsBlank/IsCommentOnly lines. If none is found, the count is every line, which also gives 0 for an empty module. A last line ending in a continuation ("Dim a _") stops the inner loop at n, so it does not overrun. Conditional-compilation branches with two Sub headers stop at the first one, which should match Finish, but the test has to confirm that.

The risk is drift between this shortcut and Finish. So the test runs a set of tricky modules and checks, for each, that the count read first on a fresh module equals the count read after Members() has run. It also pins concrete values: 1 for the module with a continued Private Function after a comment, and 2 for the continued Declare followed by a Rem line. Alongside this, Line now returns a view into shared buffers rather than a string. Callers that need a string, such as the ExpectSameAsFresh helper, must construct one explicitly, so emplace_back replaces push_back.